The data grid always opens its in-place editor the moment an editable cell becomes current while the grid has the focus, and there is no way to turn that off. The new history dialog needs the opposite behaviour on most columns: cells stay closed until the user presses a key, double-clicks or presses F2. The duration column should still open its editor straight away. So the grid needs a user-settable option for the always-open behaviour, plus a notification when another column becomes current, early enough that a handler can switch the option per column.

Today TDBGrid opens the editor from three places. The first is edit() with the CurrentChanged trigger, which only refuses when the grid lacks focus, is resetting, or has a reopen pending. The second is focusInEvent, which calls OpenEditor. The third is the model-reset handler, which refocuses the grid and calls OpenEditor if it had the focus. None of these can be told to hold back, so "always show" is hard-wired. I'll add an AlwaysShowEditor flag, defaulting to true so existing grids behave as before. I'll guard all three paths with it and leave the other edit triggers alone, so typing, double click and F2 still open the editor.

For the per-column switch I'll add a ColEnter signal, emitted in currentChanged when the new index is valid and the column differs from the previous one, or when there was no previous index. It has to fire before QTableView::currentChanged, because the base calls edit() with CurrentChanged there. A handler that flips the flag afterwards would be too late. A row change within the same column must not emit it. The history form's handler can then enable the option only for the duration column.

The test should cover several things. With the option off, entering a cell opens nothing, and refocusing the grid opens nothing either. A typed key does open the editor with that text. With a ColEnter handler enabling the option only on column 1, Tab from column 0 opens the editor on column 1. Tab out of that editor lands on column 2 with no editor. A Down keypress adds no ColEnter, so the recorded columns are exactly 1 then 2.